The toolkit finds its native backend and the program's resource table through functions that each executable must define at link time. The toolkit's own tests define the resource table themselves. Because of this, a test binary can only ever have one resource set and one backend. The launcher's real program body also cannot be run against the recording backend in tests. I want the application to be handed its backend and resources explicitly when it is initialized. Tests should then build exactly what each scenario needs, and any use of the application before initialization should be reported as a mistake.

Today this test file defines toolkit::ProgramResources() itself, returning a function-local static table of the tick, picture and bad-handler layouts plus the picture PNG. Application.Initialize() takes no arguments. It gets its backend from CreateBackend(), presumably resolved at link time to the recording backend here, and builds the icon list by calling ProgramResources() from inside IconImages. FindResource also calls ProgramResources() directly. Native() quietly initializes on first use, and NowMs() falls back to a steady clock when there is no backend. The cause of the rigidity is that every dependency is a link-time symbol, so the launcher tests have to supply their own definitions of things like Publisher() and platform::TickCount to steer the sequence.

I'll make Initialize take a std::unique_ptr<Backend> and a std::span<const Resource>, store the span as resources_, and pass it to IconImages. FindResource will read Application.Resources(). I considered keeping ProgramResources() with a default, but that leaves the seam in place and leaves one table per binary. Passing the values lets each caller choose them. For the same reason Native() should throw std::logic_error when there is no backend instead of creating one, and NowMs() simply forwards to Native().NowMs(). A hidden fallback clock or backend would mask ordering mistakes.

The stored span does not own anything, so the resource array has to outlive the application. In this file I'll move kResources to namespace scope inside the anonymous namespace. That gives it static storage duration, and a small Initialize() helper calls Application.Initialize(std::make_unique<RecordingBackend>(), kResources). The existing guard `if (backend_) return;` still means a second call ignores its arguments, which is fine because each scenario runs in its own child. Whether RecordingBackend::Current() still finds an instance that the test now constructs itself probably needs a look.

Every RunInChild scenario that touched Application.Initialize() switches to the helper. That covers the missing-layout, unknown-handler, timer, splash-style and zero-size cases. The StoredLayout malformed-text test never initializes, so I should check that it never reaches Native(), since that would now throw. Elsewhere the launcher tests drop their Publisher() and platform seams and hand the program body a system object. The tests should pin down that forms still load their layouts and the picture from the passed table, and that the splash form is still sized by its picture.